When the channel tree's search panel is open, the description pane stops following the selection: picking a different search result never shows that channel's description. The description should follow the selected search result the same way it follows the tree's selected channel.

ShowOnAirAgain refreshes the description for the tree's current channel. It returns early when the tree tab is not current, when the current item is not a channel, or whenever the search panel is open. So during a search it shows nothing new, even though the viewer is moving between results. I want to drop that blanket bail-out. When searching, I'll take the key from search->KeyOf on the panel's CurrentEntry. Otherwise I'll keep the tree check and use tree->CurrentKey().

The search may have no current entry, or KeyOf may hand back an empty key. I'll guard by returning when key.id is 0 and the key is not IsOwn, so that own-playlist channels still show. The existing scroll handling stays: the scroll position is kept when the text is unchanged. A test should open the search, change the selected result and check that the description shows it. It should also check that an empty selection leaves the description as it was.